A netlist that uses a high node number, such as "R1 1 5000 1K", is refused with "Out of memory. (VUV1 : mem_check)". The cause is that the dense matrix is sized by the highest node number instead of by the nodes the netlist actually uses. Such a netlist should be accepted and reduce to a small matrix quickly. Node 5000 should cost no more than node 1000, because node numbering is arbitrary for users.

Today netlist_to_matrix builds a dense matrix whose size follows the highest node number, and the reductions later strip the unused rows again. A node in the hundreds or the thousands therefore pays for storage of that whole size. For the BIG netlist with node 5000 this goes past the matrix limit, and mem_check throws a Fatal with "Out of memory". The existing regression test accepts that refusal as correct behaviour. That is the wrong outcome, because a two-terminal resistor between nodes 1 and 5000 is a trivial circuit.

One option is to raise the limit, but the cost would still scale with the node number. Instead I want storage to follow the netlist: the external node numbers are mapped to compact indices when the matrix is built, and the user-visible names such as V5000 are kept for output. I still need to look at where node numbers index arrays directly, and check that the printed labels and the reductions use the mapped indices consistently. The test should pin three things: the node-5000 case no longer throws, it reports "MATRIX SIZE = 2 x 2", and it still labels V5000. The existing node-1000 check and its time bound stay as they are.